The two probes we preload into the installed kr52-config each carry their own copy of the same support code. One reads the help text and the preset names; the other checks how dialogs stack on Wayland. Both copies collect a JSON report, print it and exit, stop when a message box appears, give up after a time limit, and look up top-level windows by object name. The copies have already drifted apart in small ways. I want one shared version that both probes use, so they report and fail the same way and a fix lands in both. What the help/presets probe observes and prints must not change.

Today the help/presets probe keeps a file-level QJsonObject report and a [[noreturn]] finish() that prints the report as compact JSON with a trailing newline, flushes and calls std::_Exit. A child<T>() lookup writes a "failure" entry and exits with 3 when a widget is missing. stopOnMessage() records the text of an active modal QMessageBox under "message" and exits with 4. watchForMessages() polls that every 50 ms and sets a 20000 ms timeout that reports "timed out" and exits with 5. Its topLevel() matches a top-level widget by object name and also requires it to be visible. The Wayland probe has nearly the same code. Its fail() sets "failure" and exits with 3, its timeout is 30000 ms and goes through fail(), and its topLevel() does not check visibility.

The need is plain duplication. I am moving report, finish, fail, topLevel, stopOnMessage and watchForMessages into a shared probereport.h that both probes include, under a probereport namespace. The time limit becomes a parameter of watchForMessages, so this probe passes 20000 and the Wayland one passes 30000. report becomes a function returning a reference rather than a global object. Probably this is so a header-level definition stays a single object and has no initialisation-order trouble. Every write therefore changes from report[...] to report()[...].

The visibility check is the real decision. The Wayland probe needs hidden windows too, because it records "shown" itself for each dialog. So the shared topLevel should probably stay name-only. I am not adding a flag to it. This probe gets a small local wrapper, shownWindow(), that returns the shared lookup's result only if the window is visible, with a comment saying why. readHelpWindow, readPresetsWindow and probe switch to it, so "frmHelp", "frmPresets" and "frmMain" still count only while shown. A hidden window still leads to child() failing with "no … in -", as it does now.

child<T>() keeps its message text and now calls probereport::fail. The exit code for a missing widget should stay 3, and I need to confirm the shared fail uses 3. The timeout is the one place where exit codes differed: 5 here, 3 in the Wayland probe. Whatever code the shared watcher uses, one of the probes changes. I need to check the callers, so that nothing relies on 5 specifically. The "timed out" text and the "message" key for a message box must stay as they are.

Besides the two probes, the build must make the header visible to both probe targets. The harness tests that launch kr52-config with LD_PRELOAD and parse the last stdout line should need no changes in what they expect. The Wayland test now runs the program with a 60000 ms limit. That is longer than the probe's own 30000 ms, so a hang yields the probe's JSON explanation rather than a bare kill.

For tests, the existing runs must still give exit status 0. The JSON must have "help" holding the help text and "presets" holding the list entries. The Wayland report must keep "platform" and the per-dialog objects. It is worth confirming by hand once that a missing widget prints a "failure" entry and exits non-zero. A test should also pin down that a probe stuck on a message box prints that box's text under "message" instead of waiting until the time limit.